The only way to get the program's schedule list and log viewer, already wired to the schedule dialog, the properties dialog and the scheduler service, is the wiring inside the program's main source file. A test that wants the scheduler and its dialogs set up the way the program sets them up cannot reach that code, so it has to copy it or leave it out. That wiring should be available outside main, next to the schedule dialogs, so tests and other entry points get exactly what the program runs. The program's behaviour must not change.

Right now main's translation unit holds an anonymous-namespace class, ProgramScheduleDialogs, that implements ScheduleDialogPort. Its constructor fills a ScheduleDialogHooks with five hooks. show_properties opens CSchedulePropertiesDialog on the item. change_item opens CScheduleDialog on the item, and that dialog's OK stores the change itself. add_copy opens CScheduleDialog with allow_add_to_previous turned off. list_reply and log_file_prefix return nullopt unless app.UseSchedulerService is set; in service mode they send "list" and "glfp" through SendScheduleCommand and also return nullopt when the command returns nonzero. The two overrides just forward to the free functions RunScheduleListDialog and RunScheduleLogDialog. Being file-local is the whole problem: a test that runs the program's own scheduler, with the schedule folder, the prompts and the clock set up the way the program sets them, has nothing it can link against.

I'll move the class into the schedule dialogs header, declared next to the free functions it wraps, and put the body in the matching source file. That header then has to include scheduler_runtime.h for ScheduleDialogPort. A shared helper that only builds the hooks struct would also work. I prefer the whole port class because it is the unit main hands over, and callers then don't need to rebuild the override plumbing themselves. I'll give the class a private Hooks() builder so the constructor stays short. The two overrides keep calling the free functions by their qualified names, which avoids ambiguity with the member names.

After the move, main no longer needs the includes for schedule_dialog.h or schedule_properties_dialog.h. The include for schedule_dialogs.h stays, and main keeps creating the object with the same constructor. I'll need to check that the source file behind the header can reach CScheduleDialog and CSchedulePropertiesDialog, and that the build links it into both the program and the tests.

Every hook body has to move over unchanged: the service-mode checks, the nonzero-reply fallback to nullopt, and allow_add_to_previous staying false for copies. The new schedule-and-run test fixture covers the runtime side. It attaches the runtime, sets the prompts, uses a test clock file, and checks that a stored item runs when it comes due and writes to the PellarySched log files.